qelmc picks its importer by file name today. A path ending in ".tflite" goes to the TensorFlow Lite importer, and every other path is read as our JSON network format. So a TFLite model saved under another name, for example model.bin, fails as bad JSON. A JSON network that happens to be named .tflite is refused as well. The file's content should decide which importer reads it. A file that is neither a TFLite model nor a JSON network should be refused with an exit status of 2, and the message should say what was actually read. The usage text should describe the new rule.

Right now the driver calls hasTfliteExtension on cl.input. That function lowercases the last seven characters and compares them with ".tflite", and importNetwork branches on the result. The name is the only signal, so a correctly formed file with the wrong name gets the wrong importer. The existing test even pins this: a valid JSON network named net.tflite exits with code 2. I want importNetwork to take a detected format and branch on FileFormat::Json instead. The detection and the shared option machinery move into a common import layer. CompileOptionSpec, OptionType, findOptionByFlag, parseOptionText, compileOptionSpecs and applyOption move out of netjson, and so do the tensor limits and shape formatting. The TFLite path and the command line then depend on that common layer rather than on the JSON importer.

In this file the change is mostly mechanical. The option lookup, parsing and the usage loop that prints the compile-option flags now refer to the importcore namespace. The usage blurb also has to stop saying that a .tflite name selects the TFLite importer. It will say instead that the content, not the name, chooses between a TensorFlow Lite model and our JSON format. The --soc range check and the switch handling (a bare switch means "1", and any value is attached with '=') stay exactly as they are.

The test should pin down both directions: a TFLite model named model.bin compiles, and a JSON network named net.tflite compiles. It should also cover refusal with exit code 2, using an ELF header, a short text file and an empty file. For each one the message should start with "qelmc: PATH: neither a TensorFlow Lite model" and describe what was read, such as leading hex bytes, the start of the text, or "an empty file". The empty file is the edge case most likely to break naive sniffing, so it needs its own case.